The themes dialog has a button for getting more themes, and it has to take the player to the themes download page, the address set as download_url under preloader_themes in config.ini. That should happen through the desktop's usual way of opening links, so the page appears in the user's own browser. Opening the page must not hold up the dialog or change the choice of theme: closing afterwards still stores the selected theme as before. Without this, players cannot find new themes from inside the game.

In ThemesDialogTest, the close test ends with a run where nothing is chosen and Close stores the theme selected at the start, default_name_. Nothing presses the download control, whose id I take to be 1028 and will name kDownload beside kList, kAdd, kRemove, kRandom and kClose. The player should reach the URL in preloader_themes/download_url, and the natural way on a Linux desktop is to hand it to xdg-open as one argument. That passes the address straight to the desktop without any quoting of my own, and it leaves the browser choice to the user.

The launch has to be started on its own and not waited for. xdg-open can take a while or stay running with some browsers, and the dialog's message loop must not freeze in the meantime. A blocking call through a shell would be shorter, but it would hold up the dialog and put the URL through shell quoting. The catch with a detached launch is that nothing reports when the page has actually opened. So the test cannot check the outcome right after the dialog returns.

For the test I put a fake xdg-open script in home_/bin that writes its first argument to a file, and I put that directory at the front of PATH. The old PATH has to be restored right after ShowThemesDialog so that later tests see the normal one. The script is started on its own and may not have written the file yet, so the test polls the file, at most 100 times with 20 ms sleeps, and then expects it to hold exactly the configured download_url. Within the same script Download is pressed before Close, which also shows that the theme is still stored as default_name_ after the page is opened. That is the part a regression would most likely break.